After joining areas of the same radical, some panels still have more than nine white areas. The cause is tiny white specks of a few pixels where outlines cross. With only nine fill points, those panels end up with missed pixels, or a white hole shows inside a filled radical. These specks should be inked until no more than nine areas remain, and the batch summary on stderr should report how many speck pixels were inked and in how many characters. Separately, the parallel loop reads the shared character list in a way that races and needs fixing.

The batch runner decomposes and draws every character across workers and tallies the results. The summary already reports low-confidence characters, panels over nine areas before and after joining, joined characters, missed and leaking panels, and outline-only panels. The renderer is getting a second pass after the join pass. For each filled panel that still owns more than MaxFillPoints regions, it sorts that panel's regions stably by size. It then inks the smallest ones, each no larger than three pixels, until exactly nine remain, and counts the inked pixels in a new Drawing::speckPixels field. Inking is better than leaving a speck white: in its own panel a filled speck would be black anyway, and elsewhere it reads as part of the line junction. Larger areas are never touched.

In this file I need to surface that number. I add speckCharacters, counted when a drawing has any speck pixels, and speckPixels, summed over all results. Both go into the fprintf message next to the joined count, and the argument order has to match the new format specifiers exactly: speckPixels, then speckCharacters, both before missedPanels.

While I'm in the worker lambda, `characters[i]` on what is probably an implicitly shared Qt list is a problem. A non-const operator[] may detach the list, and several threads doing that at once is a data race. Using at() keeps the access const. I'll leave a comment so nobody reverts it.

The renderer test should pin down the rule with a bar of three white rows crossed by six one-column strokes split between two panels. The bar has 13 areas, so four 3-pixel crossings get inked, smallest first and then in reading order, leaving nine. The test checks 12 speck pixels, no missed or leaked pixels, the first four crossings black and the last two white, and the larger bar areas white.